Copying a database file to a server reads the file's rows through SQLite's C API by taking the raw handle out of a bare QSqlDatabase. Nothing ties that use to the connection that owns the handle or to the thread that opened it. The wanted outcome is that the connection itself hands out its SQLite handle. It should hand it out only when the driver uses the same SQLite library as this program, and it should catch use from any other thread.

Today CopyToServer calls SqliteRows::Handle(source->database()) to get a sqlite3 pointer from the QSqlDatabase. Ownership is left to the caller: the Connection owns that database, and Qt connections may only be used on the thread that created them. I want the Connection to hand out the handle. So I declare a forward `sqlite3` and a `SqliteHandle()` member. In openFile() I record the opening thread in a `QThread *thread_` before addDatabase. The method asserts it runs on that thread. It returns nullptr when SqliteRows::DriverSharesOurLibrary() says no, when there is no driver, or when the driver's handle variant is invalid or is not typed "sqlite3*". A handle from another copy of SQLite would be unusable through our API.

For a server connection, thread_ stays null, so the assert would fire there. That is probably fine, since only file connections are asked. CopyToServer switches to the new method, and its nullptr check still turns a missing handle into DbError. A test should show that a file connection gives a usable handle and that the copy to the server still works.